Text measurements made while printing are kept in one process-wide store that never goes away. It is shared by every print run, so one job's entries are still held once it is done. The size a font was last fitted to is remembered per thread, so the thread that measures upcoming sheets ahead never passes that hint to the printing thread. Measurements should belong to a single print run: shared by that run's printing and look-ahead threads, and freed with it. Fitting a font outside a run should still work and give the same answer.

Today `medidaPantalla` and `tamanoAjustado` read and write `Medidas::todas()`, a function-local static behind a mutex. It holds screen measurements keyed by `ClaveTexto` and fitted sizes keyed by `ClaveAjuste`. Separately, `tamanoAjustado` keeps a `thread_local QHash<ClaveFuente, int> ultimoTamano`, the size each font was last fitted to, as the first guess of the search. The static lives as long as the process, so every run's entries pile into the same tables until `kMaxEntradas` forces a clear. The thread-local hint is split by thread: the look-ahead thread in `AnticipoTextos` builds its own and the printing thread never sees it.

I want the tables to be an object the run owns. I'll rename the class to `MedidasTexto`, drop the `todas()` singleton, and move the last-fitted table into it as `m_ultimos`, behind the same mutex. `guardaAjuste` records both the exact answer and the per-font last size, so a hint found ahead is visible to the printer. `CacheImagenes` already stands for the run and already owns `m_anticipo`, so it gets a `std::unique_ptr<MedidasTexto>` built in its constructor and a `medidas()` accessor. A second global keyed by run would bring back the lifetime problem, and a thread-local store cannot be shared between the two threads. So a pointer passed down explicitly is the plain choice.

`medidaPantalla` and `tamanoAjustado` now take a `MedidasTexto*` that may be null. With null, `medidaPantalla` just measures, and `tamanoAjustado` searches from `kPrimeraPrueba` and keeps nothing. The answer is the same either way, because the cache and the hint change only how many measurements the search takes. `fuenteAjustada` gets an optional `CacheImagenes* corrida` defaulting to null. With a run it uses `corrida->claveFuente(fuente)` as the key, which is the same `fuente.key()` remembered, so entries match what `DibujoPliego::prepara` writes. `prepara` passes `imagenes.medidas()` to both calls.

The look-ahead has to write into the same object. `anticipa` passes `m_medidas.get()` to `pliegoPreparado`, which stores the pointer in each queued `Texto` so `mide` can use it on the worker thread. `pliegoPreparado` returns early when the pointer is null, since measuring ahead into nothing is wasted work. Lifetime matters here because the worker may still hold texts. Members are destroyed in reverse order, so I declare `m_medidas` before `m_anticipo`. The look-ahead then goes first, and presumably joins its thread, while the tables are still alive. I'll say so in a comment on the member and in the `pliegoPreparado` contract.

I also want to fix `guarda` while I'm here. It clears a full table even when the key is already present and the insert only overwrites. That matters more now, because `m_ultimos` is rewritten for the same font on nearly every fit. The condition becomes "full and the key is new". The bound of `kMaxEntradas` still holds, because overwriting never grows the table.

For the test I'll create a `CacheImagenes` once, outside the loop over texts and targets. For each case I'll check that fitting with the run gives the expected size twice. The first call starts from whatever size the previous text or target left in `m_ultimos`, and the second is served from `m_ajustes`. That pins down that the shared hint and the cache never change the result. The existing second call without a run should also match, but its comment has to stop claiming the measurement is kept, since a null run keeps nothing.